The sweep that handles each acquired block does more than compute. It drives the RTS and DTR lines of the serial port and colours the line lamps. It also builds the peak-triggered waveform file name from a clock and writes the file itself. Because of this, constructing a sweep needs a serial port and a clock, and the tests and the offline analyser have to bring fakes and stub out file writing. The sweep should only compute and should reach lines and files through replaceable hooks. Multiplexer switching and the peak save should live with their own concerns.

Today `Sweep` is built from the form, the measurement state, a `SerialPort` and a `Clock`. In `DTSyori` it advances the group counter and then calls `SetLines`, which maps the group through `LinesForGroup`, colours `Label21[1]` and `Label21[0]` red or navy, and calls `SetRts`/`SetDtr` on the port, ignoring failures. At the end of a sweep, after `plotData`, it runs `PeakTriggeredSave` if `Check3` is ticked. That save uses `PeakFileName`, the clock and the `writeWaveform` callback, which defaults to the store's writer. So the analysis header pulls in ports and number formatting, and its source file pulls in the waveform file module. Every caller must supply a port and a clock, and the analyser that only wants numbers must supply a fake port and a manual clock and override `writeWaveform` so nothing hits the disk.

The root problem is that two pieces of I/O sit inside the compute step. `Sweep` already has the right pattern: `dtSave` and `plotData` are plain `std::function` hooks whose exceptions `CallHook` swallows. I want to extend that pattern rather than keep injecting more collaborators. Two new hooks cover it. `selectGroup(int group)` is called first with the next group, and `peakSave()` is called at the end of every sweep after the graph. The constructor then shrinks to form and state. The line mapping moves to a multiplexer module and the file name to a peak-waveform store module, which the header comment points at. I could have kept the port and clock behind narrower interfaces, but that still ties the analysis code to them, and the hook route lets the analyser simply install nothing.

`CallHook` currently only takes `std::function<void()>`. I'll make it a variadic template so the same swallow-and-continue rule covers `selectGroup`. Deduction comes from both the function's parameter list and the arguments, so I pass `static_cast<int>(state_.groupCounter)` to keep them agreeing. I'll also widen the hook comment to say every hook is optional and that a throw ends only that call, instead of saying it for `dtSave` alone.

Some details move with the responsibility. The `Check3` condition disappears from `DTSyori`, since `peakSave` is now called unconditionally at sweep end. Whoever installs that hook has to check the box, or the save would fire every sweep. The lamp colouring and the quiet skipping of a port that rejects line settings likewise become the hook owner's job. The peak save needs to know how many channels to write, so `SweepChannels` moves out of the anonymous namespace and into the header. `ChooseTriggeredChannel` stays here, since choosing is computation. When `groupCount` is 0 the counter stays put, and `selectGroup` is still called with that unchanged counter, just as `SetLines` was.

Outside this file, the place that wires up the real program has to set `selectGroup` and `peakSave` on the sweep. That wiring should keep the lamp, port and `Check3` behaviour, and it still needs a look. The analyser drops its fake port and clock, the `writeWaveform` stub and the `Check3` reset, because a sweep with no hooks switches no lines and writes no files. The `LinesForGroup` and `PeakFileName` tests should follow those functions to their new homes.

In the sweep test, fakes and the temp-directory helpers go away. The four-group test should record the groups passed to `selectGroup` and expect {1, 2, 3, 0}, which pins that the multiplexer is always asked for the next group ahead. The ordered log should read save, plot, peak save, which pins that storage runs at sweep start and the peak save runs after the graph at sweep end. The per-channel count checks stay as they are.